Several sources no longer match the project's formatting and lint configuration, so running the formatter over them produces differences and the style check fails. In this file, a few wrapped calls and a brace-initialised round-scan record are laid out differently from how the formatter now wants them. Elsewhere, some structs that hold JSON values draw an exception-escape warning from clang-tidy. I want the tree to come out clean under both tools with no change in behaviour, so that real formatting or lint problems in later work stand out instead of being lost among these.

In `ProcessTargets` the call to `job::OKSheetNumberAfterTargets` is broken after the opening parenthesis. In `StartJobFromTargets` the `SetField` call that stores the revision from `GetDocumentRevision` spans two lines. The `TRoundScan stored` initialiser in `ProcessMeasurement` aligns its elements under the opening brace and splits the nested side, mode, number, job-name and timestamp list. The formatter now lays these out another way, probably because of a wider line limit. It keeps the first argument beside the call, joins the `SetField` call onto one line, and puts each element of `stored` on its own line with the inner braced list kept whole. None of this changes what the code does: the arguments, their order and the initialised values all stay the same.

I could fence these spots off from the formatter, or tune the configuration until the old layout is accepted again. But the point is that the tool's output is the layout, so I run it and take what it produces in this file and in the others it touches. For the clang-tidy `bugprone-exception-escape` warning on `TKeptMembers` and the test's `TKeptEntry`, restructuring the types isn't justified. Their implicit members come from `JsonValue`, whose members are noexcept. So a `NOLINTNEXTLINE` with that reason stated is the honest fix, and I should check whether other records holding `JsonValue` raise the same warning. In the record tests I can move the long mixed-case JSON literal into a named constant, so the initializer list formats readably rather than being folded awkwardly.

Since behaviour must not move, there is nothing new for a test to pin down. The existing tests, especially the kept-members round trips and `FillTargets`, should pass unchanged after a rebuild. The formatter should then report no differences, and clang-tidy should no longer raise the exception-escape warning on those structs.